Addresses that name their scheme without "//", such as "javascript:alert(1)", are currently treated as if they had no scheme at all, because only "://" and "mailto:" are recognised. Any "word:" prefix shaped like a scheme should count as naming one, so later scheme checks see it. A host with a port, like "localhost:3000" or "example.com:8080/me", must still count as having no scheme.

Right now namesItsScheme returns true only if the address contains "://" or starts with "mailto:" (compared case-insensitively through sameLetters). Anything else, including "javascript:alert(1)", falls through as scheme-less. The caller then probably treats it as a bare host or path, and the check in isWebScheme never sees its real scheme. Returning true for any colon would be too broad, because "localhost:3000" and "example.com:8080/me" also contain one. So I look at the text before the first colon. It has to be a letter followed by letters, digits, "+", "-" or ".". I write isLetter and isDigit as plain ASCII range checks rather than using std::isalpha, which depends on the locale and needs care with signed char. A host name matches that shape too, so I tell the two apart by the character after the colon: a digit means a port, anything else means a scheme.

Edge cases: a trailing colon with nothing after it ("foo:") counts as a scheme. An empty prefix, a prefix starting with a digit, or one containing "@" or "/" does not. Tests should cover "javascript:alert(1)" and a mixed-case "MAILTO:" as naming a scheme, and "localhost:3000", "example.com:8080/me" and an address with no colon as not naming one.